The caption "確認" for the single button on notices is typed out separately at every InfoBox call, either inline or as a per-file Confirm constant. Every notice across the program should take its button caption from one shared place, so that it stays the same everywhere and can be changed once.

Right now each caller passes QStringLiteral("確認") as InfoBox's buttonCaption. In this file that happens at the end of exportToFile and in N19Click, and other TFTANKAREGIST handlers like tellSessionNotices, N1Click, N23Click and N13Click do the same. A few other files keep an anonymous-namespace Confirm constant, and one wraps the call in a notice helper. If the word ever changes, some copies will be missed. I'll put an inline ConfirmCaption() next to the InfoBox declaration in its header, return the same literal from it, and have every call site use it. I'm choosing that over promoting one of the Confirm globals because a function in the header avoids a namespace-scope QString per translation unit and its static-initialisation order.

Behaviour shouldn't change at all. Callers that pass a ButtonPointer, like Tkvconfig's ButtonPointer::Arrow, still pass it. The per-file Confirm constants go away, and I still need to grep the rest of the project for any remaining "確認" literals. A test should check that ConfirmCaption() returns "確認" and that, through a modal seam, the export and clipboard notices still show that caption.